Several statements in the subscription and presence tests and handler code run past the project's line-length limit. The worst is the long expected-events assertion in the hostile-documents subscription peer test. Wrap or split them so they fit the limit, keeping behaviour and expected values exactly the same. That keeps formatting checks clean and the code readable.

In the SubscriptionPeer test that feeds hostile documents and then a valid one, the final EXPECT_EQ on listener->log.Events() sits on one very long line. The expected Strings literal holds the full tuple description and "Done". Similar overlong lines appear elsewhere: a PidfReader test call, a hostile-document case table entry, a request-URI expectation, and the notify handler's FindLine argument.

Here I only break the statement after the first argument and indent the parenthesised Strings initializer onto the next line. The expected text itself must stay byte-for-byte identical, since the test pins the exact rendering of the "after" tuple. I leave the string literal whole rather than splitting it into concatenated pieces, because that would make the expected event harder to read or grep. There is no behaviour change, so there is nothing new to test. The existing test should still pass unchanged, which confirms that the reformatting is purely cosmetic.